Passwords with non-ASCII characters, such as accented letters or the euro sign, are saved silently for RC4 and AES-128 protection. Readers built on Poppler (Evince, Okular, pdftoppm) then refuse them. The options dialog should warn the user when such a password or cipher is set, but not at every later save. It should still keep the password.

Right now TFrmOptions::save accepts any password that PasswordsProblemText allows. For RC4 and AES-128 it writes the PDFDocEncoding bytes into the file, and Poppler-based readers send the UTF-8 bytes that were typed. An accented owner or user password therefore saves without a word but fails in those viewers. AES-256 is not affected. The check itself should be one shared function in the PDF-making layer, so the command line can print the same text to stderr after its empty-passwords warning. Any byte outside 0x20–0x7E in either password counts, unless the cipher is AES-256.

In the dialog I don't want the warning on every OK click. So I load the saved options through settings::loadOptions and warn only when the owner password, user password or cipher differs from what was stored. It is a warning with an Ok button, not a refusal, and save goes on.

The dialog test should check that the exact message appears once, with the Warning icon, and that the cipher and password are still saved. A second save that changes only the protect checkbox should show nothing. The CLI test should check that only the RC4 run carries the warning.